The benchmark keeps its own hand-typed copy of the ISS element set, and a test file hand-builds a Molniya element set in the same way. The test fixtures header already holds the ISS elements for the C++ tests. Duplicated orbital elements can drift apart without anyone noticing. The benchmark and the tests should draw both orbits from one shared source, so they always exercise the same orbits.

Right now the benchmark defines a local iss() that fills an sgp4::ElementRecord field by field: NORAD id, epoch, mean motion, eccentricity, inclination, right ascension, argument of perigee, mean anomaly, mean motion dot and drag term. run() feeds that record to Predictor::from_elements. The test side already gets its ISS predictor from fixtures::iss_elements(). It still builds molniya() inline, with its own record and a comment about the two-peak passes near apogee. The benchmark's ISS values appear to match the fixture. Keeping two copies of them invites silent drift.

I'll move the Molniya record into the fixtures header as an inline molniya_elements(), next to iss_elements(). I'll keep its comment and update the header's description to mention benchmarks. Then the test's molniya() becomes a one-liner. The benchmark includes fixtures.hpp and calls fixtures::iss_elements() directly instead of its own copy. Inside the header the epoch needs the time:: qualifier. I still need to check that the benchmark target's include path reaches the fixtures directory. Behaviour should not change, so the existing test expectations and benchmark pass counts should come out the same.